The text box gives no way to mark one line so it stands out, for example the line currently in focus elsewhere in the window. Its right-click menu shows only copy and select all, so callers cannot add their own commands to it. Also, "select all" moves the caret without reporting the line it lands on.

Right now TextBox can hand out a shown line through Line(index) and report the caret's line through CaretLine. It has no way to highlight a line. I'll use extra selections rather than changing the document's formatting, because the box shows text that gets replaced, and extra selections leave the text and the undo-free content alone. The mark is anchored at the block with findBlockByNumber. It runs to the next block and sets FullWidthSelection so the background spans the whole box width. An index of -1 clears the mark by setting an empty list. The last line has no next block, so there the cursor probably stays at the block start. With FullWidthSelection that should still colour the line, but it needs checking.

The context menu builds its own copy and select-all entries. I'll append the widget's actions() after a separator, so callers can attach commands with addAction. Separately, selectAll moves the caret to the end without firing cursorPositionChanged. So I'll also hook selectionChanged to followCaret so CaretLine stays correct. Tests should pin down three things. The background covers the chosen line and clears on -1. Added actions appear below the separator. After select all, the last line is reported.